Static sampling and seeding are under-tested. Today the sampling tests only use shot counts below about a million, so a run whose shots are drawn in several chunks, a full one and then a partial one, is never compared with the reference shot-by-shot search. Seed handling is also written inline where it is used and is not tested: a seed should seed the engine as an unsigned 32-bit value, and a negative seed should draw from the system random source rather than reuse its bit pattern. I want tests that pin both behaviours down, so that results stay reproducible for a given seed.

The sampling tests currently build a random state inside `expect_same_as_naive`. They seed a `std::mt19937` with `17 + n`, fill the amplitudes with the given sparsity, and scale the state to norm 0.999 so that the fallback paths are reached. They then compare `sample_static_indices` against a naive search over the table and the chosen block. The largest shot count used is 30000. The sampler draws shots in chunks of 2^20, so the path that handles one full chunk followed by a remainder is never checked against the reference. There is also no test for how seeds become engines.

I want a second test that reuses the same random state, so I will move the state filling into `fill_random_state(sv, sparsity)`. It will seed from `17 + sv.num_qubits`, and since `num_qubits` equals `n` there, the existing cases keep producing exactly the same states. `expect_same_as_naive` will then just construct the state and call the helper. The sampling functions probably live in their own header now, so the include changes from the drivers header to `simulator/sampling.h`. I still need to check that `amplitude_probability`, `build_sampling_table`, `sampling_block_size` and `sample_static_indices` are all reachable through it.

For the chunked test I will use 17 qubits at sparsity 0.002 and `(1 << 20) + (1 << 18) + 7` shots. That gives one full chunk and then an odd-sized partial one. A naive scan of a whole block for each of roughly 1.3 million shots would be slow. So the reference scans only the non-zero amplitudes inside the chosen block, found in a sorted index list with `lower_bound`. On this sparse state that is equivalent to the full scan, because adding 0.0 leaves the running sum unchanged. The reference draws `generate_canonical<double, 53>` for each shot and finds the block with `lower_bound` on the table, which works because the last entry is 1.0. It subtracts `table[j - 1]` when `j > 0`. It then accumulates from 0.0 until the sum reaches `r`. If the sum never reaches `r`, it falls back to the last index of the block, `(j + 1) * sampling_block_size - 1`. That fallback matters here because the norm is 0.999.

The fast sampler returns index counts, and I will compare them as maps with the reference tally. I will also check `a() == b()` afterwards, which shows that the sampler consumed exactly one draw per shot across the chunk boundary.

For seeding, the inline `random_device` logic in the random Clifford builder moves to a shared `seeded_engine(seed)` in `circuit/seeding.h`. The amplitude driver's per-thread RESET engine uses it with `seed_from_device`. The test will check that the seeds 0, 1, 12345 and 2147483647 each give an engine equal to `std::mt19937(static_cast<uint32_t>(seed))`. It will also check that -1 does not give the engine seeded with 0xFFFFFFFF, which would mean the bit pattern had been reused. Finally, two device-seeded engines should differ. That check can fail by chance about once in 2^32 runs, and I will say so in a comment.

Any other places that still build engines by hand should probably switch to `seeded_engine` as well, so that all callers treat seeds the same way. That needs a look across the project.